A zone with no segments cannot be queried safely. Asking it for the clock offset at an instant, or for summer-time changes between two days, reads past the end of its segments. Such a zone should behave as plain UT: an offset of zero and no changes at all.

In Zone::ClockOffsetAt the binary search starts with lo at 1 and hi at segments_.size(). That assumes there is at least one segment. With none, hi is 0, the loop never runs, and the code that follows probably indexes the segment before lo, which does not exist. SummerTimeChangesBetween is similar. Its upper_bound over an empty range gives end(), and what follows probably steps back from that or reads a neighbouring segment. I would rather not make every caller check for emptiness first, or put a dummy segment into such zones. An early return at the top of each function is the simplest fix: minutes{0} for the offset and an empty vector for the changes.

A test should build a zone with no segments and pin down a few things. ClockOffsetAt returns zero at any instant. SummerTimeChangesBetween returns nothing for any range. Zones that do have segments give the same results as before. UtOfChange and any other accessor that indexes segments_ still need a look.